Today the last playlist is written only as the player exits. If the program crashes or is killed without a chance to save, every edit to the list made in that run is lost. Edits should reach the last-playlist file soon after the list changes, without stalling the interface. The save at exit must still be the one that lands last, so an older background write never overwrites it.

Right now savelastplaylist returns early unless the run saves, read the file whole, and has a path. Otherwise it writes synchronously and prints a failure on standard error. Nothing remembers which state of the list is on disk, so nothing can tell when a write is due. I'll pull the "does this run write back" test out into its own predicate so the exit save and a new autosave share it. I'll also keep a saved revision of the list. It is set after the restore, since what was read needs no write-back, and again after each write. The list counts as outdated when it writes, is not ending, and its revision differs from the saved one.

The autosave hands serialized bytes to a background writer, so the interface never blocks on disk. That creates an ordering edge case. The exit save must first wait for any pending background write to finish, and only then write, so its result is what stays on the file. The failure message becomes a shared function so that background failures can print the same line. The window starts a single-shot timer of kAutosaveDelayMs when the list goes outdated. The timer is not restarted on each change, so a list that keeps changing still gets written.

A test should pin down which combinations of saves, readWhole and ending reach the writer. It should check that a freshly restored list is not outdated. It should also check that waitIdle runs before the exit write.